The Cauchy distribution and quantile functions, pcauchy and qcauchy, have no vectorised array path, although the normal, exponential, logistic, Laplace and Weibull laws do. Arrays of Cauchy evaluations run element by element through the scalar code. The array paths should give the same results as the scalar functions, tails included, and should be covered by the kernel tests and benchmarks like the other laws.

Today pcauchy standardizes z and sends z below CAUCHY_LOWER_TAIL (-2e8), with sigma > 0, to cauchy_lower_tail. Otherwise it computes atan_kernel(z)/PI + 0.5 into v, which then shares the finite, non-finite and log_p handling with the cases where an argument is infinite. qcauchy handles the central region inline with tan_kernel. Neither piece is templated, so the lanes cannot reuse them. I plan to move the central formulas into the shared templated forms, cauchy_central and qcauchy_form. The lower-tail threshold and CAUCHY_TAIL move with them, so the lane gate and the scalar switch read the same constants. The scalar code then calls these forms, which gives one source of truth, and I avoid writing a second lane-only copy that could drift. pcauchy returns cauchy_central directly for finite inputs. The rest keeps v for the infinite limits.

I think cauchy_central applies `result` for log_p, so the finite branch returns early. I still need to check that `result` matches what the old trailing code did with v. The PcauchyLanes gate falls back to the scalar path when an input is non-finite, when sigma is zero, or when z is below the threshold. atan and tan also need lane kernels. Tests should compare lanes with scalar for atan and tan near the pole, at the fraction depths, at z = -2e8, and across the pcauchy and qcauchy array cases.